The program cannot ask the user where to open or save a file, and cannot put the current local time into a log. Features such as loading or saving a profile of settings, and writing a dated log, need both. They need Windows' standard open and save dialogs: an opened file must exist, replacing a file must be confirmed first, a name typed without an extension gets a default one, and cancelling gives back nothing. The time should read like "2026-12-09 16:05:33". These must also work in the simulated system so that tests can script the user's answers.

The system interface covers message boxes, single-instance handling and window activation, but nothing for file dialogs or timestamps. I add two virtuals to it. `LocalTimeText` formats `GetLocalTime` with `wsprintfA` into a fixed buffer. `AskFileName` takes a `FileDialog` kind (Open or Save), a title, a filter and a default extension. I keep the filter as one string with parts ended by "|", as in "Profiles (*.ini)|*.ini|". Callers then never build strings with embedded zeros, and the Win32 side turns each '|' into a zero and appends one more, so the list ends in two. An empty extension becomes a null `lpstrDefExt` rather than an empty string.

For `OPENFILENAMEW` I set the size to `OPENFILENAME_SIZE_VERSION_400W`, the size that both Windows 2000 and XP accept when the Windows 2000 fields are left out. The dialog is owned by `owner`, like message boxes, so it stays modal to our window. `OFN_NOCHANGEDIR` makes the Save dialog restore the process's working directory; for the Open dialog the flag has no effect. Open adds `OFN_FILEMUSTEXIST` and Save adds `OFN_OVERWRITEPROMPT`. A false return means cancel, or a path longer than the `MAX_PATH` buffer, and both give nullopt.

`SimSystem` records each request in `fileDialogs` and returns queued `fileAnswers` in order, or nullopt once the queue is empty. Its `LocalTimeText` still needs a look, and probably needs a fixed, settable value so test output stays stable. Tests should pin down that the kind, title, filter and extension arrive unchanged, and that an empty queue behaves as cancel. Separately, reading and writing the non-standard resolution list moves out of the dialog into `ReadNonStdLists` and `WriteNonStdLists`. Code other than that dialog, probably profile import and export, can then use the same handling of unreadable values and kept records.